If an append fails partway, the recovery note is deleted before the file is truncated back to its previous length. A crash in that window leaves a half-written record and nothing to say so. The note should outlive the repair. Its name should also be specific enough not to clash with other tools' ".pending" files.

Right now appendWholeRecord writes the note recording the pre-append length, calls writeAll, and then unlinks the note unconditionally. Only after that, on error, does it call cutBack to restore lengthBefore. If the process dies between the unlink and the truncate, the file ends with a partial record. No note remains for readNote to find at the next start, so recovery cannot repair it. The fix is ordering. On error, cutBack runs first while the note still exists, and only then is the note removed. Removing the created-but-empty file afterwards can stay where it is, since the truncation has already made the file whole.

I am also renaming the suffix produced by notePath from ".pending" to ".dtii-append". That generic name could collide with unrelated files. Any leftover ".pending" notes from before the rename will probably be ignored, and whether that matters still needs a look. A test should simulate a failing writeAll and check two things: the file is back at its original size, and the note is gone only after that.